Our test suites capture what the code writes to stderr and stdout by calling into googletest's `testing::internal` namespace. That namespace is not part of googletest's public interface, so a googletest upgrade could break or change it, and its use is spread across many test files. All tests should capture output through one shared helper that the project owns. Every existing expectation on captured messages must keep holding exactly: the texts, the repeated-message checks and the line-number checks. No test's outcome may change.

Today the TextureStore GL tests wrap calls such as `store.getTexture("t100.bmp")`, `getTextureAuto` on mismatched companions, and `model.load("walk3", ...)` between `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. The same pairing appears in the mesh, chunk reader, game state, collision map and model tests, for both stderr and stdout. Each site depends directly on a googletest detail that is marked internal.

I want one small set of project functions, `captureStderr`/`capturedStderr` and `captureStdout`/`capturedStdout`, kept in a shared test header. Every call site then swaps its calls one for one. I considered wrapping the calls in a fixture method, but several users are free functions (`keyOutput`) or plain `TEST`s, and some are not GL fixtures at all. Free functions fit all of them and keep each site's shape. The helper can keep forwarding to googletest for now. What matters is that the dependency lives in one place, so it can later be reimplemented if googletest changes.

The helper must return exactly what was written between start and end. The full-table test compares `err` with `once + once`, splitting it in half, so any extra or missing byte would break it. The `isWithLineNumber` checks also rely on the exact text. Some call sites throw the result away (the truncation loop, the Escape test), but they still have to end the capture so the next test starts clean. Nesting is not needed: no site starts a second capture before ending the first.

Some files need the new header included explicitly. For this file I still need to check whether the header arrives through a shared fixture or test header, or needs its own include. The existing expectations already pin the behaviour I care about. If every message test passes unchanged across all the affected suites, the capture matches what it was before.